The command line's apply, disable and sync paths name their actor through a file-level constant built when the program starts. It holds strings, so it is constructed before main and torn down at exit. That is the kind of static object our checks object to: it can throw during start-up and needs a destructor at exit. I want this file free of such objects. The actor recorded for everything the command line does must stay exactly as it is: who "cli", with an empty second field.

Today the file defines kCli as a const Actor at namespace scope, inside the anonymous namespace, as Actor{"cli", ""}. Since Actor holds strings, kCli needs dynamic initialisation before main and a destructor at exit. That is probably why it gets flagged, along the lines of a global-constructor or exit-time-destructor warning. kCli is only used in this file. It goes whole to person_disable, remove_leavers, plan_make, plan_apply_now and plan_apply. Its who member goes to handed_over for the disable hand-over, the apply hand-over and sync_handed_over.

I'll replace the constant with a small function, cli(), that returns a fresh Actor{"cli", ""} on each call, and call it wherever kCli was used. I considered other routes. A function-local static still has a destructor at exit. Making the constant constexpr would not work while Actor holds std::string. Changing Actor to hold views would reach far beyond this file. Building the actor each time costs two short strings per call, which is nothing next to a store transaction or a controller sync. The value each call site sees is the same as before.

The one case worth thinking about is cli().who. It is a member of a temporary, and the temporary lives until the end of the full expression, so passing it to handed_over is fine as long as handed_over does not keep a reference or pointer beyond the call. I still need to check how handed_over uses that argument. If it copies the string into the request it writes, this is fine. In disabled, I'll split the handed_over call over two lines so it fits the line length. Everywhere else the edit is a straight rename. I don't expect any headers or other files to need changes for this, since the constant was private to the anonymous namespace.

Tests should fix the attribution rather than the mechanism. A plan made through the command line, a disable with and without hand-over, and a sync hand-over should all still record "cli" as the actor. The handed-over requests should carry "cli" as who. Existing tests that compare recorded actors should pass unchanged. A build with the static-object warning turned on should come out clean for this file.